When a draw enters the list without going through the monitor, the only path that also treats the newest draw as already announced is typed entry. Other such paths need the same behaviour so the monitor does not later report those draws as new.

Right now `addTyped` calls `show` and then locks `mutex_` inline. If `latestOf(days_)` gives a draw and `isNewer` says it is newer than `announced_`, it moves `announced_` forward. Because that logic lives inside `addTyped`, no other caller can reuse it. The existing public members do not fit. `markBaseline` only acts while nothing is announced yet. `claimUnannounced` hands back the fresh draws and consumes them, when all I want is to advance the marker. So I am pulling the block out into a public member on `DrawList` that takes the lock itself. The header comment will say it is for draws that came in without the monitor. `addTyped` then calls it after `show` and still returns `written`.

The edge cases stay as they are. With no latest draw, nothing changes. A latest that is not newer never moves `announced_` backwards. The other ingestion paths that should call the new member still need a look. Tests should pin three things. After a non-monitor addition, `claimUnannounced` no longer returns that draw. An older latest leaves `announced()` untouched. An empty list leaves it unset.